The text input field does not respond to the older clipboard keys that many desktop users still rely on for cut, copy and paste; only the Ctrl combinations work. Those keys should also work in the field, alongside the existing bindings.

Today key_bindings() returns two batches for the "TextInput" KEY_CONTEXT: 15 bindings first, then 13 holding the desktop's Ctrl combinations for select all, clipboard and word and line-part edits. That makes 28 in total. Nothing in that set covers the older clipboard keys, which are probably Shift+Delete, Ctrl+Insert and Shift+Insert. So a user who types those keys in the field gets no cut, copy or paste.

I plan to put the three new bindings in the second batch, next to the Ctrl clipboard combinations. That batch already holds the clipboard bindings, and the return type is a fixed std::array of two vectors, so a third batch would mean changing the signature and bind_keys for no gain. The second batch grows to 16 and the total to 31, so the header comment has to say so.

One risk needs a look. bind_keys ends the program when the key map refuses a binding, so I have to check that the new combinations do not clash with the plain Delete or Insert bindings in the first batch.

A test should pin down the batch sizes of 15 and 16. It should also check that each new key maps to the same cut, copy or paste action as its Ctrl counterpart, within the "TextInput" context.